When a grid edit is refused — a row insert or a row delete fails partway, or its commit fails — the failure is reported while the edit's transaction is still open and the database file is still locked. The window shows that report in a message box, and its event loop can run other work, such as saving a confirmed scene. That save then runs into the refused edit's half-done transaction. A refused edit should be fully undone before anyone hears about it, so that whatever runs during the report finds no transaction open and the file unlocked.

Today EditTransaction opens with BEGIN IMMEDIATE and only issues ROLLBACK in its destructor, and only if it began and was never marked done. In insertRows and removeRows every failure path calls Fail(...) inside the return expression. Fail emits the report, and the report can run an event loop. So the report runs while tx is still alive: the transaction is still open and holds the write lock. Any save that runs in that loop meets the refused edit's transaction. A failed Commit has the same problem, because it leaves the transaction open too.

The rollback has to happen before Fail is called. The neatest fit for the existing `return Fail(...)` shape is a RollBack(error) method. It rolls back if the transaction is still live, marks it done, and returns the error string unchanged, so each call becomes Fail(tx.RollBack(...)). The destructor just calls RollBack with an empty string, which keeps one rollback path and makes a second call harmless because done_ is set. I considered a scoped block that ends before reporting, but that would restructure every early return for no gain. The RefreshKey failures after a successful commit need no change, since no transaction is open by then. I should still check that Commit leaves ok_ and done_ in a state where RollBack actually sends ROLLBACK when the commit fails.

A test should add triggers that refuse a blank insert and a specific delete. Inside the editFailed handler it should save a scene. It should then check that both reports carry the trigger messages, and that the saved scenes, but not the refused edits, are on disk and in the model.